The `clean` command runs every document through the plain clean-up, so an Inline XBRL filing comes out stripped of what its tagging relies on. I want `clean` to keep such a filing's tagging, namespaces and hidden facts, and still remove what EDGAR refuses. Otherwise the cleaned filing cannot be submitted.

Right now RunClean writes Edgarize(*in.text) for any non-empty input. That plain path is built for word-processor HTML. An Inline XBRL document needs its XML declaration, its xmlns:ix namespace, the hidden ix:header div and empty-element tags like <br/> to stay intact. The editor's clean-up command already asks about an "Inline XBRL form" when it sees such a document. So rather than teach Edgarize about XBRL, I'll make the CLI behave like the command. It first tries CleanUpInlineXbrl, which yields an optional result only for Inline XBRL text, and falls back to Edgarize otherwise. The empty-input check becomes an early return, and the help text should say that tagging is kept.

The test feeds a small document: an XML declaration, the ix namespace, a display:none div around <ix:header/>, and a <p class="a"> containing <br/>. It should pin down that the declaration's line break comes out as CR LF, that the class attribute is dropped, and that the declaration, namespace, hidden header and self-closing tags all survive untouched.